Floor data where many squares point at the same or overlapping chains is decoded once per square. A hostile level can blow up time and memory that way. Shared chains should be read once, and overlapping chains should stay within a total word budget. The sector map tooltip must keep listing each square's functions.

Right now each TSectorFloor carries its own functions vector. The chain reader walks every square's chain separately and checks only the table end and the per-chain word limit. Squares that share a floor-data index therefore decode the same words again and again. Chains that start one word apart each read up to the per-chain limit, so the total work grows with the number of squares times the chain length. I'm moving the decoded functions into per-index entries that squares refer to, and I'm giving the reader one budget shared by all chains, so overlapping chains stop with a problem naming the limit. Derived facts like slope, portal and kill stay on the square.

Because of this, DescribeSquare can no longer read s->functions. It has to go through level.Floor.Functions(*s), and other callers probably need the same look. Tests should pin down three things. Squares with the same index share one entry, and Functions returns that entry's vector. A square with no chain gets an empty list. Overlapping endless chains read exactly FloorChainBudget words and mark every sector as bad.